Two threads that each call Send on a receiver owned by the other deadlock. Each blocks waiting for an answer that only the other, now blocked, thread can serve. A cross-thread Send should keep serving sends addressed to the waiting thread, so mutual sends (a relay answering by sending back) complete.

Today MessageReceiver::Send, for a receiver owned by another thread, queues the request, wakes the owner and then waits on queue.changed until send.done. The owner can serve it from its event loop or WaitWhile. But if the owner's WindowProc in turn sends back to the original thread, that thread is stuck in a plain condition-variable wait and never looks at its own queue, so both threads wait forever. I change the wait into a loop. It unlocks, calls ServeSentMessages for the current thread, relocks, and only if the send is still not done waits on the condition for 2 ms before checking again.

I use a short timed wait rather than an untimed one. A send queued to this thread probably isn't guaranteed to signal this particular condition variable, so polling bounds the delay. The header comment on Send should say that a waiting sender serves its own thread's sends and that the owner can serve from its own send. A test should have a worker relay that answers the GUI thread's send by sending back to the GUI thread, and expect the result 102.